Several benchmark programs that open windows each carry their own copy of the same main: settle the time zone, force an offscreen Qt platform, build a QApplication, run the benchmarks, then drop the fixture before the application goes away. These copies should share one common entry point so that setup and teardown cannot drift apart between benchmarks.

This benchmark's main settles the time zone with Os::settleTimeZone and sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QApplication, runs google benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, and resets the `program` fixture before returning. The shared helper runBenchmarks already exists, but it builds only a QCoreApplication and does not set the platform. That is probably why the window-drawing benchmarks wrote out their own main instead of calling it.

I am making the application class a template parameter that defaults to QCoreApplication, and moving the offscreen default into the helper. Benchmarks that draw windows can then ask for QApplication, and the others keep the default. Taking a cleanup lambda keeps the rule that fixtures end before the application. Here that lambda resets `program`, and in the sibling benchmarks it resets `current`. A user-set QT_QPA_PLATFORM is left as it is. Core-only benchmarks now get the platform variable set too, which should do no harm. A run should confirm that each benchmark still starts headless and exits cleanly.